The download writes its batch of changed files on a background thread while it keeps reading. That requires a second copy of the in-flight files in the batch, a future to wait on, and a two-stage way of moving the "SetUpLapFile" resume point once a background write ends. All this makes it hard to be sure the resume point only ever names a file whose earlier files are all on disk. I want the download to write its batches synchronously, with the resume-point rule simple enough to check by reading it.

Today `DownloadReadHandler` has two ways to write. `Flush()` writes and waits. `StartFlush(atFileBoundary)` first waits for any earlier write, then hands the pending files to `FileBatch::StartFlush`, which moves them into `writing_` and runs `ReplaceFiles` through `std::async`. `OnFileEnd` uses the background path when `flushInterval` has elapsed. `OnRecord` uses it when `PendingFiles()` reaches `maxPendingFiles`, with no resume point. Only `flushEveryRecord` writes synchronously.

The resume point is what makes this intricate. A background write that starts at a file boundary sets `awaitingLap_`. The next `EnterFile` stashes its name in `lapAfterFlush_`. `FinishFlush` persists that name only after the write has succeeded. `EnterFile` also refuses to persist while anything is pending or `Flushing()`. The rule is probably correct, but it spans three members and four functions. `FileBatch` carries matching weight: `Lines` has to fall back to `writing_` so a store into a file being written starts from its new lines, `FileExists` checks `writing_`, and a failed background write must merge its files back without clobbering newer stores. I'd rather remove the concurrency than keep proving that all of this agrees.

The handler ends up with a single `Flush()`. It calls `batch_.Flush()` only when `PendingFiles()` is non-zero, and it updates `lastFlush_` in either case, so the interval timer still restarts when nothing was pending. That matches what `StartFlush` did before. `OnRecord` flushes when `flushEveryRecord` is set or the pending count reaches `maxPendingFiles`, and `OnFileEnd` flushes when the interval is due. `EnterFile` becomes one rule. If set-up mode is on, the name is not blank, it is not already `persistedLap_`, and `PendingFiles()` is zero, then write `kDownloadSetUpLapFile` and remember it. `PersistLap`, `FinishFlush`, `StartFlush`, `awaitingLap_` and `lapAfterFlush_` all go. The header comment describing the background thread has to be reworded to this simpler rule.

One subtle case gets better. A mid-file flush triggered by `maxPendingFiles` used to leave no resume point. Now it is synchronous, so the batch is empty afterwards, and if no further record is stored before the next file is entered, that file becomes the resume point straight away, because every earlier file is on disk. The same holds after an interval flush at a file end. On failure, `FileBatch::Flush` keeps the changes pending because `ReplaceFiles` writes all or none. The handler calls `Fail` and returns `ReadStep::Stop`, so a stale `lastFlush_` does not matter.

In `FileBatch`, `StartFlush`, `FinishFlush`, `Flushing`, `writing_`, `flushing_` and the `<future>` include all go. The destructor becomes defaulted because there is no thread left to wait for. `Flush()` builds the replacement list from `files_`, calls `ReplaceFiles` with `spares_`, and clears `files_` only on success. `Lines` and `FileExists` stop consulting `writing_`. The batch test about stores during a background flush has no subject any more and is deleted. Other callers of `StartFlush` or `Flushing()` elsewhere in the project still need a look.

Tests should pin down a few things. A failed `Flush()` leaves `PendingFiles()` unchanged and writes nothing, which the existing all-or-none test already covers. On the handler side, in set-up mode, the lap file should move to a file only when that file's first record arrives with nothing pending. It should move right after an interval flush at a file end, and also right after a mid-file flush forced by `maxPendingFiles` on a file's last record. It should not move while files are pending. Rewriting the same name should not repeat the settings write. Output files should stay byte for byte what record-by-record storing produces.